The title, play and help windows each repeat the same form-window setup: caption, optional icon, fixed client size in twips, fixed-size title-bar flags and background colour. The copies have already drifted, since the play window never sets its background colour. All three should be set up the same way so they stay consistent.

Right now the PlayWindow constructor sets the caption from kCaption, the title icon, a fixed size from kClientWidthTw and kClientHeightTw, and the Window, MSWindowsFixedSizeDialogHint, title and close-button flags. TitleWindow does the same and also fills the background with kBackColor through the palette. HelpWindow does everything except the icon. I will move this into one shared function in the window layer that takes the widget, caption, client size in twips, back colour and a flag saying whether to show the icon. Help passes false for that flag and the other two pass true. A base class would also work, but these windows probably have different Qt bases, so a free function is less intrusive.

PlayWindow will now also get the palette fill with its kBackColor. It keeps WA_OpaquePaintEvent, so its own painting probably still covers the whole client area, but I should check that nothing looks different. Each file now includes the new header. A test should confirm that each window keeps its title, fixed pixel size and flags, that only the help window has no icon, and that the background colour is applied.